Ordering the global search (PesquisaGlobal5) by "NOME" instead of the alias "Nome" should fail the way Oracle fails it. Today the embedded database accepts it, because it matches quoted names without regard to case, so the test skips instead of checking the rejection. Tests should prove the Oracle behaviour.

Right now the test OrderFieldInTheWrongCaseFailsAtTheServer captures the last line of the query. If no DatabaseError comes, it checks that the line reads ORDER BY "NOME" and then calls GTEST_SKIP, because SQLite matches double-quoted identifiers without regard to case. The dialect rewrite's checkQuotedNames only refuses quoted names that contain a small letter and are not a known quoted alias. "NOME" is all capitals, so it is taken as a schema column and passes. But the statement selects from an inline view whose column is the quoted alias "Nome", and outside that view the capital spelling names nothing. That is why Oracle raises ORA-00904 and we do not.

I'll extend checkQuotedNames to use token depths. A capitalised quoted name is refused when a quoted alias at a deeper nesting level differs from it only in case. I won't refuse every capital name: schema columns are named in capitals, and that rule still has to hold. A DialectRewrite case covers the inline-view form. This test then asserts the rejection outright and checks the message ORA-00904: "NOME": invalid identifier. It also still checks that no form is shown and the query stays closed.